A scan that finds no free dongle is answered with an error only when it is a one-shot scan that gave its id. A periodic scan that gave an id gets no answer, and its caller waits forever. Both kinds should learn at once why no answer comes. Separately, a discovery that hangs should fail after a bounded time with a clear message, so the scan goes on and its dongle comes back.

Today the header offers `scan_answers_without_dongle(once, has_id)`, which returns `once && has_id`, and a fixed `kScanOnceWithoutDongle` text written for "scan_once" only. A `start_scan` that carries an id still waits for an answer, so the `once` condition is wrong. I drop the predicate and have the scan coroutine answer whenever `scan_id` is set. I don't want a second fixed string for start_scan, so I keep just the shared reason, `kNoFreeDongle`, and build the message with the existing `scan_failure_text(once, ...)`. That gives "scan_once failed: …" or "start_scan failed: …" from one source. The header comment has to say the answer goes to either kind of scan.

For the bounded discovery I add `discovery_overrun_text(bound_seconds)`, formatted through `seconds_short_text` and raised as a TimeoutError when the discovery overruns. Tests should pin the start_scan no-dongle text and the overrun text for 11.5 s. The old test of the predicate goes, and its `scan_seconds` checks stay under a new name.